A face's effect can name a draw block in two forms: an effect object with a draw field, or an effect block containing `draw` followed by a block or a word. Today the view layer reads this itself, including its own lookup of draw words in the word's context and then globally, and it pulls in the evaluator just for that. Other code that renders faces to images probably has to answer the same question, and two copies can drift apart. The view should find a face's draw block exactly the way the image renderer does, in every form.

Right now `parseEffect` handles the draw block on its own. When the effect field is an Object, it reads a `draw` Block field and returns early. When the field is a Block, it scans the cells, and the first `draw` word (guarded by `drawSeen`) takes the next cell through `drawBlockOf`. That helper accepts a literal Block, or resolves a Word, GetWord or LitWord through `core::findValue`, first in the word's binding and then in `eval::gEval.global`. This is the only reason the file includes eval/eval.h. The resolution rules belong to face rendering, not to this parser. If the image side resolves draw blocks differently, a face would look different on canvas than in its rendered image.

The plan is to call `image::faceDrawBlock(face, draw)` once, right after confirming the effect field exists, and to set `e.draw` when it reports success. Then I delete `drawBlockOf`, the eval include and `drawSeen`. The Object early return also goes away, and the existing `field->type != Type::Block` check now does that job, still returning before the loop. Inside the loop, `draw` just skips itself and its argument (`i += 2`) so its argument isn't taken for another keyword. If a `draw` word is the last cell, `i += 2` passes `n` and the loop ends, which is fine. I still need to check that `faceDrawBlock` keeps the first-`draw`-wins rule, the binding-then-global lookup and the none result for non-blocks. Otherwise behaviour quietly changes.

Tests should cover: an object effect with a draw block, a block effect with a literal draw block, a word bound locally, a word that only resolves globally, a word bound to a non-block (no draw set), and two `draw` entries (first wins). They should also check that `fit` and arrow parsing still work when a `draw` pair comes before them.